The character-class table setup indexes its arrays with plain character literals, which compilers flag as char subscripts. Under strict warning settings, such as warnings treated as errors, the build breaks. The setup should compile cleanly under those flags, and the classification it produces must not change.

The `Classes` constructor first marks 0x20 through 0x7f as valid in `text` and `attr`. It then clears '<' and '&' in both, clears the two quote characters in `attr`, sets tab and newline in `text`, and marks letters, digits and ". - _ :" in `name`. The problem is how the single-character entries are written: as `text['<']` and similar. A subscript of type char triggers the char-subscripts warning, because char may be signed. These literals are all in ASCII range, so the values are right; only the diagnostic is the issue.

I could cast every subscript to unsigned char, but that clutters each assignment. Instead I'll iterate an unsigned char over a braced list of the literals, grouped by which tables they touch. The order has to stay the same, so tab and newline are still set after the range loop. A range-for over a braced list needs `<initializer_list>`, which probably comes in through other headers, but that is worth checking. A test should confirm the tables are unchanged. For example, `text['"']` stays true while `attr['"']` is false, '<' and '&' are false in both, tab and newline are true in `text` only, and ':' is a name character.